The HTTP mode only offers the older MCP transport: a client opens GET /sse and posts to /message, and every answer comes back as an event on that stream. Newer clients expect the Streamable HTTP transport: one endpoint where each POSTed message gets its answer as the HTTP response, inside a session that initialize opens and DELETE ends. Those clients cannot connect today. Please add that transport alongside SSE, on the same port and with the same token check. It should only accept browser requests from pages served on this machine, and the number of open sessions should be bounded.

Today a POST to /message parses the body, replies 202, and builds a Call holding the target Stream and the message. Non-tool messages go to answer on the io thread and tool calls go to the worker pool. answer runs core_.handle with the stream id as the session and pushes the reply into that stream's event queue. The Call is therefore tied to an SSE stream. A transport whose answer must become the response of the POST that brought it has nowhere to put that answer.

So I'll decouple Call from Stream. It will carry a session string, the message, and a done callback that takes an Outcome. An Outcome holds the optional answer plus a failed flag, so an exception in the core can become a 500 instead of being only logged. For /message the callback delivers to the stream as before. For /mcp it either writes into a local variable (non-tool messages, handled inline) or sends into a one-slot concurrent channel that the POST coroutine awaits. I'll pull the room-timer wait loop out into pushToWorkers so both paths share the back-pressure behaviour. The other option would be to give /mcp a fake Stream and read its queue. That drags in stream registration and writer semantics the new endpoint doesn't need. A reply slot is smaller, and a worker never blocks on it.

Shutdown needs care. A POST waiting on a worker would otherwise hang past stop. I'll track waiting slots in pendingReplies_ and close them in the stop path, and the receive then returns an error, which becomes nullopt. Because a slot is only registered after pushToWorkers, I also check result_ right after the push, so a slot is not registered once serving has ended.

For the protocol details I'll lean on helpers declared in mcp/streamable.h: answerFraming over the joined Accept values, isInitializeRequest, isSuccessAnswer, isUnaddressedAnswer, isLoopbackOrigin and a StreamableSessions store capped at kSessionLimit with least-recently-used eviction. The core needs to expose isSupportedProtocolVersion so the MCP-Protocol-Version header is checked against the same list initialize uses. The rules are these. If Accept permits neither JSON nor an event stream, the answer is 406. An initialize without a session header opens a session, and the session is closed again unless the answer is a success. The Mcp-Session-Id header goes only on that successful answer. Other requests need a session header (400 if missing) and an open session (404 if unknown). Any version header they send must be supported (400 otherwise). An initialize that already names a session skips the version check. Messages with no answer get 202. An unaddressed answer, presumably the core's error to a malformed message, is returned with 400. DELETE closes the session, and GET gets 405 with Allow: POST, DELETE, since the server sends nothing unprompted. respondRpcError gains a status parameter, and respond splits into makeResponse and send so headers can be added before writing.

The /mcp route sits behind originGuard and then the token middleware. Any Origin header that is not loopback gets 403. I need one awkward workaround: the Mcp-Session-Id value passed to respondMcp is bound to a named string first. A conditional temporary inside co_await gets destroyed twice under GCC 12.

Tests should pin down the following. An initialize POST returns 200 with a session header, and with either JSON or SSE framing depending on Accept. A failed initialize leaves no session. Missing and unknown sessions give 400 and 404, and a bad version header gives 400. A notification gets 202. A tool call answers through the workers, and the existing /sse and /message flow behaves as before. DELETE then POST gives 404. GET gives 405 with the Allow header, a foreign Origin gives 403, and an unacceptable Accept gives 406. Stopping the server while a tool call is outstanding on /mcp must not hang.